Today, starting varnok with a web or file address on the command line does nothing with that address. If varnok is already running, the second start just exits silently and the address is lost. Addresses given at launch should open in page windows, whether in this run or in the one already running. Anything that cannot be opened should be reported on stderr rather than dropped. It also matters that a person learns when the program directory cannot be written, because otherwise favorites, history and the home page are silently not kept.

At present `VarnokApp` takes only the window system and the raw command line. `InitInstance` handles install mode, returns false at once when `AnotherInstanceRuns()` finds a second process, then creates the main window, starts the server and update workers and posts the startup message. Launch addresses never reach this class. The refused second start gives the running instance nothing, so whatever the person asked to open disappears. Nothing checks whether the program directory can actually be written, so a save that fails has no visible effect.

I plan to pass the addresses into the constructor as a vector and filter them there, once, before either path uses them. An address that `external_address::IsOpenable` rejects gets a stderr line saying only web and file addresses are opened. One longer than `HandoffMessage::kMaxItemBytes` is reported too, and its text is cut in the message. Both messages convert the GBK text with `GbkToUtf8` so the terminal shows it readably. Filtering up front means the encoder on the sending side never meets an item it must refuse. It also means the local path and the hand-over path apply the same rule, so the two cannot drift apart.

When another instance runs, I still return false, but only after calling `InstanceHandoff::HandOver` with the filtered addresses. A running program that cannot be reached should keep the old silent exit. The one case worth saying out loud is `kNoWindow` while there were addresses: a headless varnok cannot show pages, so the person is told the addresses were not opened. With no addresses the hand-over still happens and probably just raises the existing window. The `WindowSystem` contract describes an empty list that way, but I should confirm it in the receiver.

In the running instance, the listener has to start before the server worker publishes its token. A later launch that finds the token must also find the socket, so `handoff_.Listen(windows_)` goes right after the main window exists. In `ExitInstance`, `handoff_.Stop()` comes first so no addresses arrive while the app is shutting down. The instance's own addresses open after the startup message, through `OpenAddresses`. That call is queued on the Qt side and never waits. When `ShowsPages()` is false, the default for the windowless system, I print to stderr instead.

For the directory check I use a real probe: `DirectoryWritable` creates and removes a temporary file with mkstemp, because permission bits do not tell the whole story. If the probe fails, stderr names the directory and what will not be saved. The window system is then told through `TellUnwritableProgramDirectory` without blocking. Along the same lines, `AppState::Save` now returns whether it succeeded, and the destructor reports a lost ini file instead of passing over it. `QtWindowSystem` needs the three new overrides, and whatever builds `VarnokApp` has to supply the address list.

Tests should launch a second varnok with an address against a running one, and the test harness gains a launch-again helper that takes arguments and a working directory for this. They should pin down that a page for that address opens in the first instance and the second exits. They should also check that rejected and overlong addresses produce their stderr lines and are not opened. A headless run should report that nothing was opened. An unwritable program directory should produce both the stderr warning and the window notice. And addresses given to a first instance should open once it starts.